The history screen's PDF export does not work. Whether you export the open check alone or the whole list, it only reports "PDF export is not available in this build." The CSV export works, but through a temporary local writer that may not match the project's shared history export format. Users need a real PDF, either of one check or of the filtered period with its station and date range. The CSV should come from the shared export path, so both formats behave the same. An export must still land whole or not at all, and its failures must come back as an error message.

Right now the history screen carries its own export helpers. WriteWhole clears stale temporaries beside the target and writes atomically through platform::WriteFileAtomic, catching exceptions into AError. ChecksCsvStandIn builds a CSV by hand. It quotes cells that contain the separator or a quote, passes values through strs::InertCell and SingleLine, and writes a fixed header with CRLF line endings. PdfStandIn always fails with a translated "not available" message. ExportPdf first checks that a check is open when ACheckAlone is set, then falls straight into that stub. So the PDF path never produces a file, and the CSV format lives in a UI file instead of with the history code.

The shared pieces now exist. history::ChecksCsv builds the text and history::WriteExportFile writes it. print::WriteCheckPdf and print::WritePeriodPdf render the two PDF variants. I want the screen to call these and drop its local helpers. That means swapping the platform/TextFile.h include for app/HistoryExport.h and print/HistoryPdf.h. I'm assuming WriteExportFile keeps the whole-or-nothing behaviour and the stale-temporary cleanup that WriteWhole had, and I need to confirm that when I read it. I'll keep the comment about a full disk next to the call, so the contract stays visible at the call site.

I'll put each export in one try block that turns any exception into AError and returns false. For CSV, the query (AllMatching(false)), the formatting and the write all go inside it, so a query failure and a disk failure reach the user the same way. It also removes the separate checks variable. For the PDF, the "No check is open." case becomes a thrown runtime_error inside the same try. That keeps one error path instead of an early return beside a catch. ASavedAs is set only after success, as before.

For the period PDF I need a print::TPdfPeriod. Station comes from History()->Options().Station, but stays empty when FFromServer is set or there is no service. A server list isn't tied to this station, and a null History() must not crash the export. From and To come from Filter(). When the filter leaves a bound open, I fill it from the listed checks. From becomes checks.back().Started.Local and To becomes checks.front().Started.Local. That assumes AllMatching returns newest first, which I should check. If the list is empty, the bounds stay unset and the PDF renderer has to cope with that. The period path calls AllMatching(true) because the PDF presumably draws curves, while the CSV keeps false.

Edge cases. A filename without the right extension still gets ".csv" or ".pdf" through WithExtension. ACheckAlone with no open check must still give the translated message and no file. An empty period export should still succeed, or fail cleanly, depending on WritePeriodPdf. Any exception from the renderers must come back in AError and never escape the screen.

Tests should cover these. A CSV export's bytes should match ChecksCsv for the same checks and separator. A failing write should leave no partial file under the chosen name. A single-check PDF with nothing open should fail with "No check is open." A period PDF should use the filter's bounds when both are set, and fall back to the first and last listed checks when they are open. The station should be blank for a server-sourced list.